The `frames` mode of bench_production always writes every composed frame of the album to stdout as raw BGRA. When I only want to check the start of a produced video, or quickly compare a short clip, I still have to wait for the whole album to be painted and streamed. I want an optional frame count that limits the reference output to the first frames of the album.

Today the `frames` branch loops from frame 0 up to `total`, which is `sources.timeline().totalFrames()`. For each frame it paints with the painter, converts to RGB32 and writes the scanlines to stdout. The only arguments it reads are ALBUM and WxH, and the usage check only requires at least three arguments. So adding an optional fourth argument does not touch the argument-count guard, and the encode mode, which uses more positions, keeps working as it does.

I'll read `args[3]` only when `args.size() > 3` and clamp it with `std::min<qint64>(total, ...)`, so a count larger than the album never paints past the timeline. A value that `toLongLong` cannot parse comes back as 0, and a negative one stays negative. Either way the loop writes nothing, which is acceptable for a bench tool. I'll also update both the usage text and the header comment. The sensible test is that `frames ALBUM WxH N` emits exactly N·W·H·4 bytes, that those bytes match the first N frames of a full run, and that a count above the total gives the same output as leaving the count out.